Rebuilding or importing into a store holds too much in memory and leans on a single thread. Each document waiting to be written keeps a full copy of every passage's text, though most of that text already sits in the document's lines. The writing thread also builds each passage's index text one by one. We currently force freed pages back to the system after every document just to keep resident memory in check. Rebuilds should peak lower and move faster, and the stored snapshot and index must stay exactly the same.

Today WriteRebuilt prepares up to four documents ahead on worker threads. Each one is cut by CutPassages into chunks that carry their full text, plus a vector of starts, the offsets into the packed lines where each text would begin. On the writing thread every chunk then goes through IndexedText into a scratch string and from there into builder.Add. The chunks and starts pass on to the encoder, which checks each text against the lines at its start. When they match it records a pointer into the lines. When they don't, it writes the text out. The chunk texts stay alive the whole time, even though the encoder ends up throwing most of them away. platform::ReleaseFreeMemory is called after each document to hide what that churn costs.

I want to do both jobs on the worker that cuts the document. It can assemble the index texts of all passages there, as title, " › " and heading when there is a heading, a newline, and the text. It can also decide there whether a passage's text is a stretch of the lines. If it is, the worker records an offset and length and drops the string. The encoder then trusts the stretch and no longer compares text. It takes text_len from the stretch, or from the kept text when the passage is written inline. For the index I give IndexBuilder a batch type that packs passages into one buffer, each with a length prefix. The whole buffer is then swapped into a shard's pipe as a batch. I choose one buffer over a vector of strings because it needs a single reservation, sized up front from the parts. It is probably also the layout the shard pipe already consumes, since the swap depends on that, so I will confirm it. To keep the shards taking batches in turn, a partly filled buffer is handed off first and the shard index flipped. An empty batch is skipped.

Titles have to be known before the worker builds texts. Held documents already carry record.title. Incoming ones get DocTitle computed on the worker, and that title then flows through Incoming::admit into NewRecord instead of being computed again there. So the admit signature changes, and Import's lambda changes with it. IndexedText keeps its output and is built from the same parts, so the two paths cannot drift apart.

Now each prepared document holds a text buffer as well, so I lower kAhead from 4 to 3. I drop the ReleaseFreeMemory call and the function itself, and the large_buffer include goes with it. Chunk IDs are decoded straight into a fixed array instead of through a heap-allocated hex decode.

There are edge cases. starts can be shorter than chunks, and those entries get kNoStretch so their text is kept. A stretch only stands when it lies within the lines and matches byte for byte. The encoder falls back to a default Stretch{} when stretches runs short. I need to check that Stretch{} defaults to the no-stretch marker. If its offset defaulted to zero with size zero, the bounds check would pass and a text-bearing passage would be stored empty. The ID decoder must reject a wrong length, a missing "c_", and any non-hex digit, both upper and lower case.

A test should rebuild a store with a mix of passages. Some should match the lines and some should not, for example overlapping or altered text, and some should have headings and some not. The test should check that the snapshot bytes, and so text_at, text_len and the inline texts, match the previous output, and that search results are unchanged. It should also check that a batch's joined texts equal IndexedText for each passage, and that several documents' batches interleave correctly across shards.